When a capacity such as 「定員30名」 sits inside a bracket that is too long for any line at the given width, the wrapped rows should still break cleanly. The number must stay with its counter, and the rest of the bracket should carry on to the next line. Today this case is not pinned down, so it can go wrong without anyone noticing.

The ownLineStarts_data table already covers a bracketed capacity that fits on a line. 「消防署と協議 保育所部分（定員30名）の避難経路を確認」 at 160.0 sends the whole 「（定員30名）」 to the second line. The rule behind that probably pushes an opening bracket and its contents to a fresh line. That cannot work when the bracket is longer than a line. In 「消防署と事前協議（定員30名の保育所を含む（１６）項イ）」 the outer bracket also holds a nested 「（１６）」, and at 160.0 no line can hold all of it. I still need to look at how the wrapping code handles that overflow. It might move the bracket anyway and overflow, or it might break inside 「30名」.

The wanted result keeps the first line as 「消防署と事前協議（定員30名の」 and the second as 「保育所を含む（１６）項イ）」. So the opening bracket stays where it is and the number stays with 名. The fallback should only apply when keeping the bracket whole is impossible, so that the existing bracket row still passes unchanged. The new data row fixes both the break point and the treatment of the nested bracket.